Pressing 実行 runs the whole conversion while the window is frozen. The run shows no progress and overwrites existing yearly files without asking. When it ends, the message says only "終了しました。". The run should instead work in the background and show a progress bar and the current file. It should ask Yes/No before replacing files, leave no half-written files behind, and end by saying how many yearly files it wrote and where. The UI tests must be able to drive and check all of this reliably.

The test support assumes a run finishes inside the button click. ScriptedDialogs only scripts ShowMessage and AskFolder, so once the dialogs interface gains a Yes/No question for replacing files, the fake needs an AskYesNo override. It records every question as "title text" in `questions` and pops answers from `yesNoAnswers`. An unexpected question fails the test and is answered No, which mirrors how AskFolder treats a missing answer. An `onQuestion` hook lets a test look at the window while the question is up.

With the run on its own thread, tests need two more things. They need to wait for the end, and I'll poll `runInProgress()` through QTest::qWaitFor with a generous 60-second limit so slow sanitizer builds don't flake. They also need to stop the run partway to inspect the progress bar or cancel. I'll use a gate object whose hook goes to frmKolvane::setRunObserverHook and blocks before a chosen year, where 0 means the first year. The tricky case is a failed ASSERT: the worker thread would wait forever. So the gate opens itself in its destructor and must be declared after the window, so it is destroyed first. Its state sits behind a shared_ptr because the hook's copy can outlive the gate object. It is not copyable, and `Reached()` tells the test the worker is actually parked there.

For the file checks, I'll list a folder's entries including hidden ones, so the dot-prefixed temporaries of an atomic write show up as leftovers. I'll also read a file's bytes, so a test can show that a refused replacement left the old file untouched. Existing run tests must now call the wait helper after clicking, and must expect the new closing message with the count and folder.